The test checking that the idle connection pool is capped per origin and in total is flaky. After each burst of eight parallel exchanges it waits a fixed 100ms and then reads the idle count once. On a slow or loaded machine connections are still being handed back, so the count comes out low. The test should wait until the count has actually settled, and it must still catch a pool that grows past its cap.

Right now the burst helper runs eight /slow requests through curl, then sleeps a flat 100ms on the assumption that the last bodies' ends have returned their connections by then. Each assertion then reads proxy.client()->idle_connections() exactly once. Connections rejoin the pool asynchronously, just after their responses go out. When that takes longer than 100ms, the read sees fewer than 3 or 5 and the test fails even though the pool is fine. Raising the fixed sleep only moves the threshold and slows every run.

I'll add a small helper next to burst. It polls the idle count every 10ms until it equals the expected value, giving up after 200 tries. Then it sleeps another 50ms and returns a fresh read. That trailing pause matters. A pool that overshoots its cap would pass through the expected value on the way up, and an exact-match poll would stop right there. Re-reading after a pause lets an overshoot show up, because it would not settle at the cap. The helper returns the count rather than asserting, so the EXPECT_EQ lines stay in the test and report the real value on failure. I'll drop the fixed sleep from burst and use the helper for all three checks, including the one after the /echo reuse.